Several tests check that a call throws AddonRuntimeError with a particular message by hand-writing try/catch blocks with a FAIL() fallback. The repeated boilerplate is noisy and easy to get subtly wrong. I want these checks expressed as single, declarative assertions that read clearly and report failures well.

Right now the story-settings test calls stories.GetStoryName(-2) inside a try block. If nothing is thrown it calls FAIL() with "no exception". In the catch for AddonRuntimeError it checks with EXPECT_TRUE that error.what() ends with ": error: story index out of range". The same pattern shows up in the browser callback test and in the assert test. I want to swap each of them for EXPECT_THAT on a lambda, using gmock's ThrowsMessage<AddonRuntimeError>. For a suffix I combine it with EndsWith, and for an exact string I pass the string directly. That keeps the exception type check and the message check, and gmock reports the actual message when it doesn't match.

This means each file needs <gmock/gmock.h>, and the build probably has to link gmock, which still needs a look. In the assert test the expected line number moves because the macro is now one line below __LINE__ rather than two. I'm keeping the neighbouring EXPECT_THROW for index 2 as it is.